When the Daten folder is missing or several tables cannot be opened, the start shows one error box per failed table. That can mean up to eight boxes in a row. All failures should be reported together in a single message that names each table's file, and the other cursors should still open.

Right now openStartCursors walks kStartCursors, closes each cursor and passes it to openLogged. openLogged catches a DbError and calls report with that error's message, titled "Fehler", as an Error. Each failed table therefore produces its own message. If the whole Daten directory is absent, every cursor fails and the user has to click through a box for each one. The problem is the per-cursor reporting, not the opening itself.

My plan is to collect the DbError messages in a QStringList inside the loop. After the loop, I call report once, joining the messages with newlines, and only when the list is not empty. Per-cursor reporting stops, so openLogged has no remaining use. I remove it and its declaration, and I update the constructor comment to say the failures are reported together. The header comment says the message carries the file names, but that holds only if each DbError message already contains its file name, so I still need to check that.

A test should check three cases:
- When several tables are missing, report is called exactly once and its text holds each failing message.
- When nothing fails, report is not called.
- The cursors that can open are still open afterwards.